Counting a base hands back ready-made text labels for its file and word counts, so callers cannot get at the numbers themselves. The statistics should carry plain counts. Each caller, including this benchmark tool's startup report, should turn them into wording, keeping counting separate from presentation.

Right now `Main` calls `CountBase` and prints `stats.files_label` and `stats.words_label` directly, dereferencing what look like optional strings. That ties the counting code to the message wording, and the wording helpers sit under search even though counting a base is a base-level concern. Since `BaseStatistics` is probably changing to expose `files` and `words` as optional numbers, this printout has to format them itself using the count-wording helpers, which now come from a base-level messages header. The other places that include the messages header need the same include switch.

I use `.value()` on both counts rather than a bare dereference. If a count were ever missing it would throw instead of reading an empty optional, and the old `->` gave no such check. Here the base has just been counted, so I expect both values to be present. The printed line keeps the same "base %s: %s, %s" format. A test should check that the wording built from the counts matches what the old labels said for typical numbers, including singular and plural forms if the helpers handle them.